Program-mode models currently run their compiled Pascal code inside the engine's own process. A model that never returns freezes the window, and Stop cannot end it. A "halt" in the model, or a fault the library cannot catch, takes the whole program down. The compile, which can take up to two minutes, also ignores Stop. I want Stop to end a stuck compile or evaluation. A model that ends its own process should fail the run with a clear message. The report should say how many calls of the model failed, and it should fail the run when none succeeded.

Today BuildFitDll loads the built library straight into this process through rt.Dll and calls Setup on it. RunFitDll calls rt.Dll.Run synchronously for one data set. ProgramFitness loops over the data sets, fills ParameterValues, calls RunFitDll, and scores the outputs. Nothing in that chain returns control to the host until the model's code returns. An endless loop therefore hangs the window, and a "halt" in the model's Pascal exits our process. The compile runs through RunProcess with a timeout but no poll, so Stop is only noticed after it finishes.

The fix is to move the library into a separate worker process, using the TFitWorker from engine/FitWorker.h. Each call then becomes a wait that turns a pump and can be abandoned. BuildFitDll first checks that FitWorkerPath() finds the worker program, and warns if it does not. It then builds a pump that processes messages and returns false once StopCode is scUserStop. The same pump goes to Worker.Start, to Worker.Setup, and to RunProcess through opts.Poll at TFitWorker::PumpIntervalMs. Whether the compile, the worker start or the setup is interrupted, the result is the same: mark Info.Stopped, restore the cursor, and show "Compiling the program codes was stopped." RunProgramMode must reset StopCode to scNone just before BuildFitDll, so that an older stop does not cancel the new build. A cancelled compile also cleans up its lib files.

I could keep the per-call, per-file shape and simply swap Dll.Run for a worker round trip. But one round trip per data set per member costs far more IPC. Instead I batch the work. ProgramFitness reserves one job per data set and executes them together. A new PrefetchMembersByProgram evaluates the whole population in one Execute and records rt.Prefetched. ProgramFitness reuses a prefetched member only when it is not a trial, m is below Prefetched, and MemberJobsHold confirms that the stored job parameters still equal the member's values. A member that was re-randomized, or a changed vector, falls back to a fresh call. ForEachFileParameters factors out the shared and per-file parameter layout, so that setting jobs and checking them agree exactly. Any direct RunFitDll call clears Prefetched, because it overwrites job 0.

There are three ways a wait can end badly. Abandoned means the user stopped. I set rt.Abandoned and return the member's old fitness, so the search ends after its pump without corrupting the population. Died, inside a search, means the model halted. I throw EFitWorkerDied, and the lambda around RunFitSearch catches it. It clears the pump, marks the outcome roFailed, shows the death text, and still writes the report. Outside a search there is no pump, so RunFitDll waits at most kSingleCallLimitMs, 10 seconds, and reports a timeout message. If Reserve fails, the worker is dead: inside the fitness that throws, while in prefetch it just falls back to per-member calls.

For reporting, I count rt.Calls and rt.Faults and remember the first fault text. After the run, ReportProgramFaults appends a line with the failed-call count to the result lines. If every call failed, it says the parameters are no result, downgrades roSearched to roFailed, and warns. A stop before any call returned gets its own note. The rt.Pump scope guard makes sure the pump never outlives the lambdas that capture Host.

The tests that exercise fault handling inside the loading process now load the library themselves through TFitDll, because the engine no longer does. A missing fpc should become a failure rather than a skip. New tests should pin down several cases: a model with "halt" ends the run as failed and leaves the program alive; Stop during an endless model returns and notes that no call returned; Stop during the compile shows the stopped message; a model that fails on every call produces the failed-calls line and roFailed; and prefetched fitness matches per-member fitness.